Today a knowledge base kept on a PostgreSQL server cannot be saved as a single knowledge-base file with one command. I want `donguri-kb backup FILE --db SERVER` to write a file that holds every entry under the same ID and answers as the server does. It must be a plain file with no SQLite side files next to it. It must never write over a file that is already there. If the server can't be reached, it must leave nothing behind. A password in the server location must never appear in the output.

Right now the tool can export rows as text and copy a file into a server. The check that refuses to write over a knowledge base, `refuseToOverwrite`, lives with the export command and ends its error with "export to another file". Backup needs the same refusal with its own hint, so the check moves somewhere shared and takes the hint as an argument. Backup also refuses things that make no sense for it, such as a server as the target or `--append`. `copy` gets the same treatment for `--replace`.

I won't write the backup with `QSaveFile`. SQLite makes its own files while it builds the knowledge base, and `QSaveFile`'s final rename would replace whatever sits at the target. Instead I build the file under a temporary name beside the target, then move it into place with `renameWithoutReplacing`. That uses `renameat2` with `RENAME_NOREPLACE`, then a hard link, then a check-then-rename where neither is available. If anything fails, `removeKnowledgeBaseFile` deletes the temporary file and its `-journal`, `-wal` and `-shm` files. The finished file also has to end up in journal format 1, so no log files stay beside it.

The server test should check several things:
- The message reads "Backed up 8 entries from SERVER to FILE".
- `journalFormat` of the backup is 1.
- Only `backup.mdb` matches `backup.mdb*` in the folder, hidden files included.
- The backup's contents equal both the server's and the original filled file's.
- A second backup to the same file fails.
- A backup from an unreachable socket fails, creates no `other.mdb`, and leaves nothing matching `*.new*`.
- The password test gains a backup run whose output must not contain the password and must show `***`.

The file-level tests should also show that backup, like export, never reaches the knowledge base or its side files.